The grid model only gives access to the rows it currently holds in its window. Callers that need every row of the list under its current order, filter and range, such as an export or a print, have no way to get them. Today they would have to scroll the visible list through everything, which disturbs what the user sees and grows memory with the list's length. The task is to let callers go through the entire list in order, using bounded memory, and to ask how many rows it holds. The rows on screen must stay as they are, and each row must offer both its displayed text and the raw values of its fields and lookup columns.

Right now GridModel keeps a contiguous stretch of CursorRow in d->rows. That stretch grows when fetchMore or fetchBefore runs through the KeysetReader. data() turns values into display text inline: Brazilian date formats, and "S"/"N" for flags. fieldValue and rowRecord read only from the held rows. To read the whole list I could call fetchMore repeatedly, but that fires insert signals, changes what the view holds, and keeps every row in memory. So I will read separately in blocks. The current block goes into walkRows, its lookup values go into walkLookups, and I hand each row to a callback through a small WalkRow that carries the row's position in the block. The callback returns false to stop, and walk returns how many rows it handed out. The display formatting moves out of data() into a shared shownValue function, so a walk shows exactly what the grid shows. I also add a totalRows count query.

Edge cases: the last block can end exactly on the final row or come up short. A lookup with a null source value returns nothing. Store errors throw. The test should walk with several block sizes, with and without a filter, and with a stop partway through. It should check the walk order, the lookup text in both display and value, the returned count against totalRows, and that rowCount and the first shown row stay unchanged.